jpgmerge has no --help or --version. Asking for either today just fails option parsing, so the usage text goes to stderr and the exit status is 1. Both should answer on their own and exit 0, the same way jpgdump does, with the version matching the one the packages and manual pages carry.

Right now runJpgmerge calls parseMergeOptions. When that returns false it prints kUsage to stderr with argv[0], or "jpgmerge" when argv[0] is missing, and returns 1. Nothing else handles a request for help or the version. I plan for parseMergeOptions to record a requested standard option in MergeOptions as standardOption. runJpgmerge then hands it to tessel::tools::answerStandardOption, passing the program name, kUsage, kOptions and the command path, and returns 0. That keeps the wording shared with jpgdump instead of writing the output again here. I pull the command name into a local so the usage path and the new path both use it. The parser probably still needs checking so that it records --help before it rejects an unknown flag like -x, and so that "-i --help" takes --help as the value of -i.

For tests, the CLI goldens should cover "--help", "-i --help ... --version" and "-x --version". The golden output then contains the binary paths and the version, which vary by build. A shared withoutBuildDetails helper replaces those with "jpgdump", "jpgmerge" and "VERSION", in place of the per-test replacing that each test does now. I'll also check that the first line of each manual page names "tessel" followed by the version.